The command-line tool's `chart` command prints the pillars, elements, lunar birthday, weekday, star sign, zodiac animal and missing elements. It does not print the favourable-element (喜用神) analysis the GUI shows, and the CLI has no way at all to get the birth readings: the zodiac analysis, star-sign analysis, birthday analysis and "this day in history". I want `chart` to also print the per-element scores and the favourable-element verdict. I also want a `reading zodiac|star|birthday|history YYYY-MM-DD [HH[:MM]]` command that prints the chosen reading as plain text. Scripts and tests can then reach everything the GUI offers.

Today `runChartCommand` computes a `BirthChart` and prints one label<TAB>value line per field, ending with 五行. Nothing in this file touches the favourable-element code or the reading lookups. Those live in the birthchart library, probably as `computeFavourableElement` in FavourableElement.h and the reading functions in BirthReadings.h, so the GUI can show them and the CLI cannot. The gap is plumbing, not new logic.

For `chart` I'll call `computeFavourableElement` with the shared database and `chart.pillars`. Its result carries `scores` and a `lastLine`. I'll emit two more lines, 喜用神得分 and 喜用神. The first line pairs each `kScoreElements` name with `formatScore` of its score, space-separated. The second is the verdict text. I'm reusing `formatScore` and the element order from the library so the CLI output matches what the GUI renders. I won't format numbers here. If the computation reports failure, I'll skip both lines rather than print half-filled ones, so the remaining output is still valid label lines. I'll update the `--help` text and the usage listing in main to name the two new fields. The existing chart test must gain the exact expected lines for its fixture date; that test pins the score formatting and the verdict together.

For the new `reading` command I'll follow the shape of the other commands. It takes the database option, calls `parseArguments` with a help text, and requires a kind from zodiac, star, birthday or history, then a date and an optional time. A wrong count or unknown kind gets a single usage line on stderr and `BadInput`. The date and time go through `parseBirthTime`, so invalid dates like 2023-02-29 and hours like 25 are rejected the same way `chart` rejects them. The time defaults to "12" when absent. It only matters for zodiac and star, because the chart's zodiac changes at 立春 and the sign depends on the moment. I'll say in the help that the default is 12:00. Input is validated before the database is opened, which keeps bad-argument errors cheap and independent of the data file.

Inside `guarded` I'll dispatch on the kind. Birthday uses `birthdayReading` by month and day. History uses `historyToday` with the month and day as strings. Zodiac and star compute the calendar chart and look up `zodiacReading` or `starSignReading`. History, zodiac and star come back as HTML, so I'll pass them through `plainTextOfHtml`. I'm assuming `birthdayReading` already returns plain text, which still needs a look. If the result is empty, meaning no row for that day, I'll print one error naming the date and return `Failed`. A clean stdout with a non-zero exit is easier for scripts than an empty success.

Elsewhere, the header needs the declaration, `main` needs the dispatch branch, and the usage text must list `reading` with the commands that read `--db`.

Tests should check the malformed inputs: an unknown kind, a missing date, an impossible date and an out-of-range hour. Each should exit 2 with exactly one stderr line. The fixture database has no reading rows, so a valid `reading history` there should exit 1 with empty stdout and an error that mentions the date. The chart test fixes the two new lines byte for byte.